Several lines in the window-language test and in the translation-installing code run past the project's column limit, so a formatter check flags them and any future edit to these files drags unrelated reflow into its review. I want these files brought into line with the project's formatting so the check passes and later changes stay small. Nothing should behave differently: the same texts, test rows and translator handling. Also, the header comment describing which Qt texts the language setting covers mentions the edit fields' context menu; it should describe only the standard buttons and the file dialog.

The language test checks each window's widgets against a table of Czech and English texts, builds data rows for desktop locales and the --lang switch, installs the chosen language, and compares a shown message against the spelling for the chosen language. Several of its lines are too long for the formatter: the lblOutraWatchDog2Enabled entry, the two --lang rows, the InstallUiLanguage call built from options.Language.value_or(DesktopUiLanguage()), and the QCOMPARE on the connection-failure message. In the translation source, the one-line InitTranslationResource body and the findChildren loop header in InstallUiLanguage have the same problem.

The fix is to let the formatter's wrapping rules decide where each line breaks rather than shortening strings or renaming things. The translated strings must stay byte-for-byte identical, because the test compares them with on-screen texts and the translation files probably key on them; splitting a string literal across lines, or trimming one, would be a real change disguised as a reflow. So the table entry only moves its Czech string onto the next line, the test rows break before the first stream operator, and the ternary in QCOMPARE wraps at the colon. The InitTranslationResource body goes on its own line; the Q_INIT_RESOURCE call and the comment explaining why it is named stay as they are.

The header comment is the only non-whitespace edit. It currently claims the edit fields' context menu is among Qt's texts that follow the language; the comment should name just the standard buttons and the file dialog, since that is probably what the installed Qt translation is meant to be relied on for here. I'll leave the include list and everything below the comment untouched.

Edge cases are mostly about not changing meaning: the stream order in each QTest::newRow must stay lang, args, english, and the removal loop must still use Qt::FindDirectChildrenOnly with the same InstalledName. No new test is needed; the existing theDesktopOrTheSwitchChooses rows should pass exactly as before, and the real check is that running the formatter over these files afterwards produces no further changes.